Replies from the emulator land in the pty all at once, however long they are. A real device sends them down a serial line a byte at a time. Tools that time out on partial replies, or that depend on how long a reply takes, such as a firmware update, therefore never meet realistic timing. The emulator should be able to run at a set line rate. Each reply should then reach the pty no faster than that line could carry it, and later replies should wait behind earlier ones.

With no line rate, the queue's WriteDue writes whatever is due straight to the master fd. The existing tests cover that path, along with dropping a reply when the pty is full and refusing replies past capacity. The session is getting a paced input side and a bootloader with its own clock. The output side needs the matching behaviour: with a line rate set, the queue releases only as many bytes as the line could have carried since the reply started. MillisecondsUntilDue should report when the next byte falls due, so the poll timeout wakes at the right moment.

The case I want pinned down is two replies overlapping. I count a rate of 1000 as 100 bytes a second, one byte every 10 ms. A 30-byte reply pushed at start gives nothing at start and is due in 10 ms. At 95 ms exactly 9 bytes have gone, because partial bytes round down, and the next is due in 5 ms. A 20-byte reply pushed at 95 ms must not start its own clock at the push time. It has to start when the line frees at 300 ms. So at 300 ms only the rest of the first reply appears. At 499 ms 19 bytes of the second have gone, and the last one arrives exactly at 500 ms. After that the queue is empty and MillisecondsUntilDue returns -1.

I drive everything through explicit time points rather than sleeping, so the boundaries at 95, 300, 499 and 500 ms are exact. The test also checks the 10 ms and 5 ms due times at start and at 95 ms. The constructor's second argument matches the capacity test below. Whether the queue's capacity check should count paced bytes still waiting probably deserves a look, but this test stays with the timing.